Several tests each build the 392-character TEE file header by hand, with the same bytes spelled out every time. New TEE tests need both headers and day records across several test files. Tests should get these from one shared place so the layout is defined once and stays consistent.

In this import-commands test, the TEE header is built inline: twelve x's, a right-justified day count "  2", divisor "1000", multiplier " 100" and a blank factor, padded to 392. The same block appears in the single-customer imports tests and the TEE import tests. A TeeRecord helper also exists, but it is local to an anonymous namespace in one test file. New tests for damaged TEE fields, and for meters whose ids share a prefix, need both builders in more than one file. So I'm moving both into the shared test helpers as kw::test::TeeHeader(days) and TeeRecord.

TeeHeader justifies QByteArray::number(days) to width 3. That reproduces "  2" exactly, so this test's bytes don't change, and neither do its assertions on the stored values. The day record here stays a date padded to 392, since the test only checks which days are read. Callers in the TEE import tests need using declarations for the new helpers, and the old local TeeRecord has to go. The header declaration also needs <array>.